The configuration structures and window controls carry terse, opaque field names such as Calls, BCN, VSICO, ICOT, LAS, PATH, Label4, OWEE and RSEE. That makes the code hard to read and maintain. Rename them after what they mean, keeping the behaviour and the JSON format unchanged.

Configuration keeps the callsign in a member called Calls, and ConfigSet uses names like BCN, VSICO, ICOC and LAS. The comment says these are named after the controls that show them. The window's control struct follows the same scheme, with RSEE, OWEE and Label4. Anyone reading the JSON code has to map each abbreviation mentally to a key like "callsign". I'm renaming the members to descriptive names (callsign, beacon, symbol, symbolCode, latHemisphere, path, and so on). I'm also renaming FormControls to WindowControls and Form1 to MainWindow, with fields like readButton and statusLine.

In the JSON file only the two uses of the callsign member change: serialising through jsonString and reading back through SetReader::text. CallsignKey is untouched, so the on-disk format stays the same. Every other use has to follow: showText, fieldChanges, the worked-example fixtures, the unit tests and the serial integration test. The existing jsonRoundTrip test and the fixture comparisons should keep passing unchanged apart from the renames. That pins down that the rename affects no behaviour.